When a scene's music track can't be opened, the whole game ends with an error from the time slice. Music should never stop a game: an unplayable track should be reported and play should continue silently. Tests then shouldn't need the generated music present to run scenes.

Today OnTimeSlice calls ChangeMusic when m_bMusicChangeRequested is set. If that call fails, it clears the flag and returns the error, so the slice, and the game with it, stops. ChangeMusic builds a fresh kit::MusicStream and opens the resolved path. On failure it returns HLX_ERR_LOAD_IMAGE, but the file field holds only the open message and leaves the stream object behind. That is why the PlaySceneClicks fixture copies the generated music tree (and creates a soundEffects folder) into the application folder in SetUp. Without it, the slices fail.

I'll make OnTimeSlice drop musicChanged when ChangeMusic errors and carry on, rather than return the error. I keep ChangeMusic returning an error so callers can still tell, but it now prints the path and message to stderr, resets m_pMusic so nothing later touches a dead stream, and puts the path in the reported file. Whether the request flag still clears on that path needs a look. With this, the fixture's music copy is unnecessary and goes away. A test should show that scene clicks play through with no music folder.